In the write-behind thread tests, a write that is held at the gate waits with no time limit. If a bug means the gate is never opened, or a write never gets past it, the test run hangs instead of failing. I want such a test to fail within a bounded time, with a clear message saying the gate was never opened, so that CI reports the failure rather than stalling.

Right now this test file defines its own Gate class. Open sets a flag under a mutex and notifies the condition variable, and Pass waits on that flag with no timeout. Both WriteBehindThreads tests call gate.Pass() inside the queued writes. If the code under test never reaches the point where the test opens the gate, that worker thread waits forever and the whole run hangs. I plan to drop the local class and use test::Gate, a shared helper that probably offers WaitOpen taking a duration and returning whether the gate was opened. That helper and its include still need to be checked in the shared test utilities.

I'm adding a small PassGate wrapper rather than bare waits at each call site. It waits up to one minute and reports failure through EXPECT_TRUE with "the gate was never opened". I use EXPECT rather than ASSERT because this runs inside a worker thread's lambda, where a fatal assertion's early return would not stop the test. The write continues after a timeout, which lets the pool drain so the failure is reported instead of hanging. Tests should still pass exactly as before when the gate opens normally.